Always on Top (F11) does not really work under Wine. The main window owns topmost tooltips and the Task History dialog, and Wine places it below them without giving it the topmost style. The menu mark and the flag change, but the window does not stay above other programs. The tests skip the check under Wine for this reason. The window should become truly topmost every time it is switched on, including when that happens from the settings file at startup. The tooltips and the history dialog must stay above it, and they must leave the topmost band with it when it is switched off. The tooltips must go on working.

Today the View command tests do not treat Wine as a real target for Always on Top. `RunningUnderWine` looks for `wine_get_version` in ntdll. `ExpectTopmostOnWindows` then checks the topmost style only when that lookup fails. `AlwaysOnTopToggles` and `ResetLeavesATopmostWindowTopmost` both go through that helper, so under Wine they check only the menu mark and the flag. The fake window used by the other tests follows the same idea. Its comment on `TopmostRequests` says Wine keeps `WS_EX_TOPMOST` off a window that owns a topmost popup, so the request is all that can be seen. The user sees the same thing: the menu says "on top", but the window sits behind other programs.

The cause is described in the comment I am about to delete. Wine 8 links a window that owns topmost windows in below them, without the topmost style. The main window owns its tooltips, and those are topmost. It also owns the Task History dialog, which rises with it. So a plain request to make the main window topmost does not give it the style. I will change how the window code goes topmost so that the style really sticks while the owned windows stay owned and stay above it. The details of that are in the window code, not here. I prefer this to keeping the Wine carve-out, because the carve-out only hides a feature that is broken for users. I also do not want to drop the tooltips or give them a different owner. The test has to show that they keep `GW_OWNER` equal to the main window and still show their text.

In this file the exemption goes away. Every place that used `ExpectTopmostOnWindows` now plainly expects `Topmost()` to be true. I will add a new test, `TopmostWindowKeepsWhatItOwnsAbove`. It uses `EnumThreadWindows` to collect the windows that are of the tooltips class and are owned by `Main()`. It asserts that at least one exists and that each is topmost, and it adds `HistoryDialog()` to the set. It then runs the F11 round twice, because "every time" matters: a fix that only works on the first switch would pass a single round. While topmost, each owned window must be topmost, must be above the main window, and must still be owned by it. A small `Above` helper walks `GW_HWNDNEXT` to check the order. `Tooltip(IDC_KEY_POWER)` must still read "Power (x^y)".

Switching off has its own edge cases. The main window must lose the style. The history dialog must also stop being topmost, since it only rose with its owner. The tooltips are topmost by nature, so I check only that every owned window is still above the main window. This test needs `windows.h` and `commctrl.h` for `TOOLTIPS_CLASSA`, plus `<utility>` and `<vector>` for the pair passed through `LPARAM`.

Other places change with this. Startup from the settings file can set topmost too, so the settings-reading test should check `WS_EX_TOPMOST` on `Main()` against the `topmost` value in each row, not just `app.bAlwaysOnTop`. The `TopmostRequests` comment in the fake window should now say only that there is one request each time the window is made topmost. Any test that relied on the request alone standing in for the style probably still needs a look.

The Reset test keeps its current behaviour. Reset clears the flags but leaves a topmost window topmost. After that, the next F11 only sets the flag again, and the one after takes the window out. The difference is that the topmost style is now checked on Wine as well.